When a defaults store syncs at a moment when its file exists but cannot be opened or read, for example because the process has run out of file descriptors or the read hits an I/O error, the store currently treats the file as empty. The next merge and write then wipe every key that other writers had saved. A failed read must not count as an empty file. In that case synchronize should report failure and leave both the in-memory values and the file alone, and a later successful synchronize should merge and write normally.

Right now readStoreFile checks is_regular_file and then hands the path to PropertyListReader::readFile. A PropertyListError, and any non-regular or missing file, comes back as an empty dictionary. synchronize then takes the lock, reads the file, calls adoptFileContents on the result and writes values_ back out. If the open fails with EMFILE, the store adopts an empty on-disk state, and the write that follows drops keys that only other processes had written. The cause is that "nothing there" and "couldn't look" collapse into the same value.

I'll make readStoreFile return an optional and do the open, fstat and read myself, so errno tells the two cases apart. ENOENT or ENOTDIR, a non-regular file, and contents that don't parse as a dictionary all still read as empty, which keeps the current test where an unreadable file reads as empty and gets replaced. A failed open for any other reason, a failed fstat, or a read error other than EINTR gives nullopt. Reading stops once the buffer grows past PropertyListReader::maximumSize, so the reader rejects an oversized file. In synchronize, nullopt means unlocking and closing the lock fd, then returning false, so the pending keys stay pending. The constructor can keep its old behaviour with value_or. reloadFromFile also reads the store file and still needs checking to see how it should handle nullopt.

The test should set up the file with a and b, add c in a second store, and lower RLIMIT_NOFILE so the lock file takes the last free descriptor and the store file can't be opened. It should then check that synchronize returns false, that a and c are still readable from the store, and that a second synchronize, run after restoring the limit, writes a, b and c.